The loopback client binds to whatever ephemeral port the kernel picks. That port can fall inside the range the targets use, so the client may end up talking to itself or keep a target from starting on its port. It should always get a port outside that range.

Today the LoopbackClient constructor opens a plain UDP socket, binds it to loopbackAddress(0) and reads the assigned port back with localPort. Nothing stops the kernel from handing out a port in the targets' range, from wire::kFirstPort up to kFirstPort + kPortCount. The remote tool's openClientSocket already guards against this: it rebinds until the port is outside that range and keeps the refused sockets open so the kernel does not reissue them. I am moving that logic into a shared bindClientSocket in common/client_socket.h, which takes the address to bind to. The remote side can then pass a wildcard address and the loopback client can pass its loopback address, and the two stop carrying their own copies.

The helper returns a UniqueFd. The client keeps a raw fd, so I call release() and leave the existing check that fd is below zero. That check probably still catches failure, but only if an empty UniqueFd releases as -1, which I need to confirm. Socket failures and bind failures now both surface as "cannot open client socket"; the separate bind message goes away. A test should create a LoopbackClient and check that ownPort lies outside the target range.